In the grid's date and time editors, pressing Up, Down, Enter or Tab after typing a value the field will not accept still moves the grid to another cell or row. The error message appears, but the cursor has already left and the mistyped text is out of reach or lost. These keys should only navigate once the value has really been written. If the field refuses the value, the editor should keep the focus and the text, so the user can correct it or drop it with Esc. That matters for fast keyboard data entry, where a silently skipped value is easy to miss.

Today `TKvDGDateEdit` and `TKvDGTimeEdit` catch Up/Down in `KeyDown`, Enter in `KeyPress` and Tab in `event`, and pass the key, or Tab in place of Enter, straight to `grid_->EditorKey`. The date editor calls `SetTarih()` first. The existing comment counts on the grid taking the focus, with leaving the editor writing the date. On Tab, both editors call `CMExit()` and then forward the key no matter what the write did, the date editor only when its dropdown is closed. So the write is attempted either as a side effect of the focus change or just before navigation, and its outcome is never consulted. When the field rejects the value, the message still goes out but the grid moves anyway. That is the bug.

My fix is to write explicitly before handing the key over and to forward it only on success. The dataset link's `Modified()` flag probably stays set when a write is refused, so it looks like the natural test. Both editor classes need the same two steps: call `Commit()`, then check `DataLink()->Modified()`. They probably don't share a base class I could put it in, so a small template helper in the anonymous namespace covers both without duplication. I considered having the grid validate inside `EditorKey`. I rejected it because by then the key has been given away, and the editor is the one that has to keep focus and text.

The Tab path needs care because `CMExit()` has already tried to write. Committing a second time after a refusal would probably raise the message twice. So in `event` I check `DataLink()->Modified()` right after `CMExit()` and stop there if it is still set. In the time editor, that check alone decides whether to forward the key. In the date editor, the check is added next to the existing `!DroppedDown()` condition, and only then do `SetTarih()` and the commit-and-check step run before forwarding. When the date dropdown is open, these keys behave as before. In every branch the key is still swallowed, whether by `key = 0`, an empty `QChar`, or `return true`, so a refused value doesn't leak the keystroke into the editor either.

A test should type an invalid date and then an invalid time, and press each of Up, Down, Enter and Tab. Each time, the current grid row and column must stay put, the editor must keep focus and the typed text, and the message should appear once. Esc should then restore the old value. With valid input, each key must navigate as before and the value must be stored. I still need to confirm that `Commit` really leaves `Modified()` set on refusal rather than clearing it.